Download items in the migration store expose a name and a size, but no icon, so the download list cannot show the desktop's usual file-type or folder icon next to each entry. Each item should report the icon-theme names for its path, most specific first. Folders should get the folder icon. A file that does not exist yet should be typed by its name. An item with no path should report nothing.

Today a ZqDownloadItem gives back its path, name() as the last path component, and a formatted size. Nothing maps the item to an icon. The platform layer probably already has a lookup from a file to its icon names, so I plan to give the item an icon() accessor that delegates to it. It returns nullopt when the path is missing or empty, which matches the nullopt convention name() uses. I return a list of names rather than a single one because icon themes fall back from specific names to generic ones. A download that is still in progress may not be on disk yet, so the lookup has to work from the file name alone.

In the DownloadItems test I check membership with std::find, which needs <algorithm>, rather than exact lists, because the fallback names may vary. A test should pin down that the folder path yields "folder". It should also pin down that a missing report.pdf yields "application-pdf" and not "folder", and that an empty path yields nullopt. Adding those probe items changes the store's contents. So afterwards I clear it and re-add the file.bin item, the half.zip item with 4 expected bytes and the done.pdf item with 0, so the later checks still hold: deleteFinishedDownloadItems removes 1 and numberOfDownloadItems leaves 2.